The reading table does not cover several page conditions we care about. It lacks Code 39 with salt-and-pepper specks at 300 dpi, Code 128 and EAN with very small modules at 200 dpi, and two more turned-page cells that used to yield wrong texts. These should be covered so that regressions in them get caught.

The ReadingTable test walks a list of cases. Each case is a barcode type, a dpi and a TPageCondition, plus a flag saying whether every page of that cell must be read. Cells marked true run kPagesPerCell pages. Cells marked false run kPagesOfMisreadCells pages, and for those the test only demands that no wrong text comes out. The misread group covers cells where a single pass assembled wrong texts, such as EAN blurred at 150 dpi and Interleaved 2 of 5 turned at 150 and 300 dpi. There is no Code 39 in the speck group, and no case exercises modules narrower than two pixels.

I am adding Code 39 to the speck group as a must-read cell. I am also adding a small-module group: 0.17 mm modules at 200 dpi come out under two pixels, and I expect both Code 128 and EAN to read on every page there. I am also putting two cells into the misread group, Interleaved 2 of 5 turned at 150 dpi and EAN turned at 200 dpi, with TPageCondition::Turned1 and Turned3.

The SmallModules condition probably needs to exist in the page generator, with its module size set to 0.17 mm; that still needs a look. Turned1 also has to be supported there. The new must-read cells pin down full reading. The new misread cells only pin down that no wrong text appears, not that every page reads.